Inside tmux, TERM is often "screen" or something else entirely, so the program treats tmux as GNU screen, or as whatever TERM names, and draws with the wrong capabilities. It should detect tmux from the environment and draw for tmux, except when GNU screen is really running inside it. It also needs a way to tell whether the session runs over SSH.

Today the family comes only from family_from_term on TERM. tmux leaves TERM as configured, which is "screen" by default, so a tmux pane gets screen's row. That row erases in the default colours and does not ask about REP, while tmux erases in colour and can be asked. The reliable signal is a non-empty $TMUX. I will pass TMUX and STY in beside the terminal name rather than read getenv inside, so this stays a pure function that tests can drive. When TMUX is set I resolve the family as family_from_term("tmux") would, instead of naming a Family value directly, so it always matches tmux's own row. The exception is a screen TERM with a non-empty STY: that is GNU screen nested with tmux, and screen's row draws right in both.

An empty variable counts as unset. Tests should cover every TERM inside a pane, the unset and empty cases, the nesting case, and that a screen TERM in a pane gets the same bce, rep and bright as tmux-256color. I will also add ssh_session, true when SSH_CONNECTION or SSH_TTY is non-empty, which Terminal::open uses for its Link.